Looking up a name case-insensitively in the folded-name hash containers costs more than it needs to. Both hashing and comparing fold every character through a lowering step, even though most lookups use exactly the stored spelling. Lookups should get cheaper, and case-insensitive matching must keep working as it does today.

Right now TFoldedNameHash runs FNV-1a over LowerAscii(c) for every byte. TFoldedNameEqual checks the sizes, then compares LowerAscii of each pair of characters. So every lookup pays for the folding twice, even when the key matches byte for byte. For hashing, an upper-case ASCII letter differs from its lower-case form only in bit 0x20. ORing each byte with 0x20 is therefore enough to make case variants hash the same, and it drops the LowerAscii call from the loop. Some other bytes will collide, since any two bytes that differ only in bit 0x20 now hash alike, '@' and '`' for example. That only affects bucket spread, not correctness, because the equality functor still decides the match. A comment should say this.

For equality, I add a plain a == b fast path after the size check, because most names are requested as spelt. The folding loop stays as the fallback. A test should check that mixed-case spellings hash equal and compare equal, and that names differing only in a non-letter bit-0x20 pair hash equal but compare unequal.